Gray and CMYK images cannot go through the full-resolution correction path. The full-resolution reader only accepts 3-channel RGB files, so such files are rejected with a format error. They should be read as RGB, the same way the other views of that image are read, so they can be corrected and saved at full resolution.

Today FullResImage::Reset records only the path, the input transform, the size and the depth. ReadRows then queries the file with a plain RasQuery and opens it with RasOpen(path_, 'r', ...). After the query it insists on channels == 3, colorType == kRasRGB, and a width, height and depth that match the named ones, and anything else returns kFormatErr. A gray or CMYK file fails that check, even though the display path can now read it as RGB through the read options. The fix is to let Reset take a ReadOptions that defaults to empty, keep it in read_, and pass it to RasQuery and RasOpenRead. The record is then already presented as RGB, and the existing check holds as it stands. I would rather do this than relax the check or convert rows inside this class, because the conversion already lives in the raster layer.

Because of the default argument, existing callers compile without changes. Still, whoever sets up the full-resolution image for correction needs a look, probably so it passes CorrectionReadOptions for the entry. Otherwise the full-resolution rows and the display rows would be read in different ways. Clear should keep working as before, and Reset overwrites read_ each time it is called. A test should read a gray file and a CMYK file through ReadRows with asRgb set and expect 3-channel rows of the declared depth. Without the option, the same files should still give kFormatErr.